In the load-configuration dialog, pressing Enter in the file-name box does not load the selected file the way the accept button does. Enter should load the highlighted file, even right after a failed load left the dialog open, and the chart should redraw once for it.

The dialog test already loads a broken file, roto.vpc, by clicking Pic_BotAceptar. It expects the dialog to stay visible, cargada() to be false, one error message naming the file, the configuration text unchanged, and no redraw. What it never checks is the keyboard path. A user who selects a good file and presses Return in Tex_Fichero expects that to act as accept. Probably the Return key is not yet routed to the same accept logic, or it does nothing once an error has happened. I want Enter to run the same accept path, not a separate loading routine, so the success and error handling stays in one place.

The test should carry on straight after the error inside the same dialog. It selects row 0 of the list, sends Key_Return to Tex_Fichero and expects cargada() to become true. The checks after the dialog still expect exactly one error message. They also still expect the configuration text to equal what it was before, so that row's file must hold the current settings. Because the later load succeeds, the expected redraw count goes from 0 to 1. That count comes only from the good load, since the failed load adds none.